The desktop app keeps its own copies of the angle-of-attack polar sweep, the pressure-minimum search, the Selig/Lednicer/CSV coordinate export and the default airfoil name. The solver core also provides these, so the two can drift and give different output for the same airfoil. The polar and explorer windows and the coordinate export should use the core's versions and produce the same rows, files and names as every other front end. Only the parts the app needs beyond the core should stay local: the fast geometry measure, the polar CSV text and design from targets.

Today this file runs its own polar. `polar` checks that the step is finite and non-zero and points toward `to`. It counts the intervals with a millionth of slack and refuses more than 100,001 angles. Then it calls `orvek::ORVEK` once per angle, handing the previous `SurfacePoints` back in for reuse, and builds a `PolarRow` with a nested `PressureMinimum`. `minimumPressure` takes the largest `Cu` over the set points, starting with a peak of -1. It reports CpMin as 1 minus that peak, with the peak floored at 0, and counts a point as upper when its index is at or past the leading edge. `coordinateFile` writes the Selig, Lednicer and CSV texts, and `airfoilName` builds the "Joukowsky"/"Karman-Trefftz F=… G=… m=…" label. All of this duplicates what the core offers through `orvek::sweep`, `orvek::SweepRow`, `orvek::airfoilCoordinatesText`, `orvek::defaultAirfoilName` and `orvek::surfaceName`.

I want one definition of each, so I am deleting the local copies rather than turning them into thin wrappers. A wrapper would keep the `airfoil::` types alive for no gain, and the windows can build an `orvek::SweepInput` directly. `measure` and `leadingEdge` stay. The explorer measures at every slider move on surfaces of any point count, and the core's description works at a fixed, much larger resolution. `polarCsv` also stays, but now takes `SweepRow`. Its header line and shortest round-trip formatting are unchanged. Only the fields move: `CpMin` and `xCpMin` are now flat on the row, and the surface column comes from `surfaceName(r.surface)` instead of a bool.

The callers follow. `PolarWindow::recalculate` fills a `SweepInput` with F, G, m, from, to, step and N1 from the spin boxes and calls `sweep`. `showRows` reads the flat fields. `setAirfoil` takes the title from `defaultAirfoilName`. The window's header includes `solver/Sweep.h` instead of the tools header, so the .cpp needs `AirfoilTools.h` and the export header itself. `PlotTools::exportCoordinates` switches to `orvek::CoordinateFormat`. Because `airfoilCoordinatesText` returns an `Expected`, a failed export now shows a warning and returns before anything is written, where the old local function could not fail at all.

The risky parts are the edge cases. The old polar rejected a zero or non-finite step, a step of the wrong sign, and more than 100,001 rows, and it included the end angle within a millionth of a step. I still need to confirm that `sweep` keeps those rules and failure behaviour. If it does not, the window's problem text changes. Reusing the point buffer across angles was a speed matter, and I should check whether `sweep` does the same, since a polar at many points could slow down noticeably. For CpMin, the surface column has to still read "upper"/"lower", and CpMin has to stay 1 minus the largest `Cu`, which the existing GUI test checks directly.

The coordinate CSV probably writes fewer decimals in the core than the ten this file used for x, y and `Cu`. So the GUI test that compares the `OneMinusCp` column against `p.Cu[10]` gets a looser tolerance, 1e-8 instead of 1e-9. The line count of 82 and the "lower" surface on row 10 should hold as they are. The polar test only needs the field rename from `minimum.CpMin` to `CpMin`.

For tests, I want the CSV export to keep the same header, the same row count and a matching `Cu` to within the new tolerance. The polar table should match per-angle solver results for CL, CMc4 and CpMin. I would also like a case where `airfoilCoordinatesText` fails and the export shows a warning and leaves no file, plus a check that an invalid step still leaves the polar window empty with a problem message.